The design-space map's colour bar and the figures need better tick labels. Today the colour bar takes the ordinary automatic axis scale, so the number of labelled ticks varies with the data range and can come out too many or too few to read well. Engineers want 5 to 7 round ticks (steps of 1, 2, 2.5 or 5 times a power of ten) that cover the data's full range. Figure tick labels are also written without thousands grouping ("5000000"), which does not match how the window's charts and reports write numbers ("5,000,000").

The colour bar currently uses AutoScale, which picks one step and does not limit how many ticks that step gives. For a range like -5994 to 53330, steps of 10000 would need 8 ticks, which is too many for a bar. What I want is a search over nearby round steps. I start a decade below the automatic step's power of ten and go up to a hundred times that power of ten. I try the mantissas 1, 2, 2.5 and 5, widen low and high out to whole steps, and count the steps. The first step that gives 4 to 6 of them wins, since I take the smallest step first and only replace it when the miss is strictly smaller. If no step lands in that range, the closest one is used. A step of 2.5 needs one more decimal than WithStep would give it, so I set decimals from step/10 in that case. When the inputs are not finite or there is no spread (for example 5 to 5), I return the automatic scale unchanged.

TickValues may skip ends that sit a hair short of a tick, so the bar needs its own list of every step from min to max with both ends included. I snap each value to round(value/step)*step so that 0.3 does not come out as 0.30000000000000004. I also cap the list at 1000 steps and return nothing for a degenerate scale.

For the grouping, I wrap TickLabel and insert commas every three digits, going leftward from the decimal point or from the end, and skipping a leading minus sign. The painter's LabelWidth and the label drawing should switch to the grouped form. The tests should pin the examples 5,000,000, -1,250.5, 999, -999, 1,000, 0.0025, -0.0001 at 2 decimals giving "0.00", and 123,456.79. For the bar, they should cover the -5994..53330 case and a sweep over many ranges checking 5 to 7 ticks, coverage of the data and a round mantissa. They should also check 0.1..0.3 with 2 decimals, 0..12.5 with a step of 2.5 and 1 decimal, 0..0.125 with 3 decimals, and that the no-spread case falls back to the automatic scale.